The test runner can only be built two ways: as a bare QCoreApplication for the engine's areas, or as the full QApplication with widgets, the Polish locale, the Qt door and the login dialogs. The report engine needs a GUI application for fonts and painting but no widgets. It should get its own test build that runs headless, without pulling in the widget startup.

Today the runner's main picks the application object at compile time. With LUMO_TEST_GUILESS it creates a QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication, followed by the widget-side startup. The report engine sits between the two. It probably needs a QGuiApplication for fonts, paint devices and images, which a QCoreApplication does not provide, but it has no use for widgets or dialogs. Building it the QApplication way would drag in widget dependencies it should not have.

I'll add a third branch keyed on LUMO_TEST_GUIONLY, placed between the GUILESS and default branches in both the include block and main. It includes QGuiApplication and constructs one. A QGuiApplication still needs a platform plugin, so before constructing it I'll reuse the same guard: set QT_QPA_PLATFORM to "offscreen" only when it is empty. That keeps CI headless and still lets a developer override the platform. The header comment should describe all three builds. The build files for the report area probably still need to define LUMO_TEST_GUIONLY and link Qt GUI rather than Widgets; I need to check those. A smoke test should confirm that the report tests start without a display and can render.